The model check accepts clustering blocks that pass validation and then quietly do nothing useful. A reference embedding of all zeros, or of values so small that their squares are subnormal, has no direction: it sits at the same distance from every frame. A threshold of FLT_MAX, or any finite value far beyond any distance the clustering can produce, makes every comparison come out the same way, so every frame of every input ends up without a speaker. Such models should be refused at init as malformed, with the rule stated in the public documentation. Thresholds that are negative but still within reach must still be accepted.

Today `clustering_usable` sums the squares of the reference's first `dim` values in float, in index order, and accepts the block when that sum is finite and all four thresholds (merge, reassign, online, reference) are finite. The finiteness check guards against overflow. It does not catch a zero or near-zero reference, nor a finite threshold that no distance can ever reach. Both of those produce a model that loads and runs, and then every comparison goes the same way for every frame.

The distance used, (1 − dot) / 2, is built for unit vectors. The embeddings and every renormalised centroid have unit length, within the fast inverse square root, so their distances fall in [0, 1]. Only the reference cluster starts from the raw model values. If I let n = max(1, the reference's length), every distance in a run stays within [(1 − n) / 2, (1 + n) / 2], apart from rounding. That gives a natural bound: a threshold whose magnitude exceeds 2n can never be approached by any distance. I take 2n rather than the tight bound on purpose. It leaves slack for rounding, and it still admits thresholds set on the 1 − cos scale, which runs from 0 to 2. Negative thresholds inside that reach stay allowed, because a reference, merge or reassign threshold below every distance is a legitimate way to switch a test off.

So the new rule is this. First, reject when the sum of squares is not finite or is below FLT_MIN. That covers zeros, −0.0, subnormal values, and values whose squares are subnormal. Then compute reach = 2 × max(1, sqrt(squares)) and require fabs(threshold) ≤ reach for every threshold. That comparison is false for NaN and for the infinities, so the old isfinite calls become redundant. I need `<algorithm>` for std::max and `<cfloat>` for FLT_MIN. Values past D are still never read, so a zero reference followed by NaN past the embedding should be refused because of the zeros, not because of the NaN.

The function's comment, the summary of zq_model_validate, and the public zq_quelda_init documentation all need rewording to state the new bounds. The init doc should also say that a reference count below D is refused, negative counts included. In the init test table, the "negative reference_dim" entry currently expects ZQ_STATUS_OUT_OF_MEMORY. It has to leave that table, and negative counts move into the refusal cases as malformed-model failures. Whether the loader actually reports a negative count as INVALID_ARGUMENT I still need to check in the load path, not assume.

The tests should use a unit reference as the base, so the reach is exactly 2. They should pin the refusal of zero, −0.0, subnormal and just-below-FLT_MIN references, where the squares sum to just under 2^−126. They should also pin the refusal of ±FLT_MAX, ±3.4e38, ±Inf and NaN for each threshold. Alongside the refusals, there should be acceptance cases at exactly ±2 and for small negative thresholds, so the bound is not accidentally tightened later.